The goods intake page (Anlieferung) is still only a placeholder that carries the page protocol, so the shell cannot take in goods or conclude contracts. It needs to become the real page with customer, articles, prices, stand fee and conclusion. The shell tests must keep working once that page exists. They must also check its back caption the same way they check every other page.

The shell test helper `find` calls `window->findChild` by name, which returns the first match anywhere in the tree. Once the real intake page is built from its form, it brings its own widgets with names the main window already uses, such as `labelVertr` and `label_16`. A lookup for the main menu's `labelVertr` could then land on the page's label. I want `find` to prefer a match that is not inside a stacked page. Walking up the parents and flagging any ancestor whose parent is `stackedWidget`, except `swMenu`, keeps menu widgets reachable. It is less invasive than renaming widgets in the form, which I would rather not touch. If only page widgets match, it falls back to the first one.

The SQL-failure test also needs care. Entering page 1 now runs the page's own query, which fails against the broken database and adds a dialog. I clear the records after that key and then expect exactly one SQL warning again after Esc, coming from the menu's refresh. Previously the test simply counted two. The caption loop skipped `swArrive` because the intake page's own tests were to cover its caption. The real page has one, holding "mit ESC zum Hauptmenü", so the skip goes and every page is checked uniformly.